The golden-page test compares each written page to its stored .html file with hand-rolled mismatch reporting. This is more code than the check needs. I want a plain equality check that still says which record failed, so the test is easy to read and keep in line with the other tests.

For each record, the test currently reads the written qmtemp.tmp file and the expected golden file into two strings. It finds their first difference with std::mismatch and then asserts equality. The failure message gives the record name, the byte offset and up to 80 bytes of the actual output from that point. That is the only reason the file includes <algorithm>. The report is also one-sided. If the actual output is a prefix of the expected file, it prints an empty snippet and never shows the expected side.

I'll replace all of this with one EXPECT_EQ on the two reads, streaming the record name. gtest already prints both string values when they differ, which covers everything the hand-written message gave except the byte offset. The name keeps each failure tied to its record. With std::mismatch and std::min gone, the <algorithm> include can go too.

Everything else stays as it is: the ASSERT on WritePageFile and the final check that writing into a missing folder fails. The test still pins down byte-for-byte equality with each golden file.